The memo window is still a plain painted window, not an editor. It needs a real text editor. Its editor has to hand keys on to the memo window, so that window's key handling sees the right Shift/Ctrl/Alt state when it asks KeyState for the modifiers.

Today KeyState returns InputMessageModifiers while InInputMessage is set, and otherwise falls back to QGuiApplication::keyboardModifiers(). The only thing that sets that flag is InputMessageScope, a struct in the anonymous namespace of this file. So only the debugger windows' own key and mouse handlers here can mark a message as in progress. The memo window is about to become an editor whose child control passes keys to its window. That code probably lives in its own file, and it cannot reach the scope, so KeyState would read live modifiers rather than those carried by the event.

I will declare the struct in the shared header and define its constructor and destructor here, after the anonymous namespace. The two flags stay file-local and only the scope is exposed. That seems better than exporting the globals themselves. A test should check that KeyState returns the event's modifiers inside a scope created from the editor, and falls back to the live state after the scope ends.